While a toolbar menu or popup is open and running its modal loop, hovering over an item never shows that item's hint. The loop cancels any hint on every mouse move. Menu items with a hint should show it in the hint window, and the long part should appear as the application hint, the same way hints work for ordinary controls.

Today the mouse-move branch of TTBModalHandler::Loop calls Application().CancelHint() on every move before it works out the view and viewer under the point. No item inside a menu can ever get a hint. The loop also owns the message pump, so the application's usual hint tracking never sees the movement. My fix is to feed the application's own hint machinery instead of drawing a hint myself. When there is a target viewer and its view has a window, I set the window's hint to the short text, then "|", then the long text, taken from GetHintText and GetLongHintText. Then I call HintMouseMessage with the point converted to client coordinates. That reuses the existing timing, long-hint and cancel behaviour. I do this only when the window has ShowHint set or the item's effective options include tboShowHint. Otherwise, and whenever there is no target or no window, I still cancel the hint.

Other pieces have to change with this. The popup window needs ShowHint set. It also needs a HintShow override so that the short hint comes from the viewer under the cursor, and CursorRect is that viewer's bounds, which keeps the hint steady while the cursor stays on one item. A test should open a drop-down and hover an item whose hint has both parts. It should check that the application hint becomes the long part and the hint window shows the short part. It should also check that a key press hides the hint, and that the application hint is empty once the menu closes.